The editor and defaults windows expose their fields through accessors named like old form components: Login1, Mail1, Genre1, Password1, RegName1, URL1, RegDay1. These names give no sense of what the widget is or which field it holds, and tests that drive the windows read poorly because of it. The accessors are being renamed to descriptive names across the UI. The defaults-window tests need to follow, using the new accessor names for the login, password, mail and genre fields and the editor's title field. The behaviour they check must stay exactly as it is.

This test file drives the defaults window, Tdefault, and in several places the entry editor, TEditing, through their widget accessors. Today it calls Login1(), Mail1() and Genre1() on both windows, Password1() on the defaults window, and RegName1() on the editor, to set text, read currentText(), count combo items and send keys. The header for TEditing is dropping those component-style names in favour of descriptive ones such as titleEdit(), loginCombo(), passwordEdit(), urlEdit(), mailCombo(), genreCombo() and regDayLabel(). The shared EditorRun helper already types through the new names. Tdefault probably follows the same scheme, since the tests call it the same way. Once the old accessors are gone this file won't compile, so it has to move along with them.

The job is a mechanical rename with no change to behaviour. Login1 becomes loginCombo, Mail1 becomes mailCombo, Genre1 becomes genreCombo, Password1 becomes passwordEdit and RegName1 becomes titleEdit. I'll apply the mapping the same way on both the defaults window and the editor, because the tests treat their combos interchangeably. One example is the loop that checks every combo starts with count() of zero. The defaultTexts helper at the top of the file collects the four texts in field order, and it takes the new names in the same order.

I could keep thin deprecated aliases under the old names so the tests need no edits. I'd rather not. The point is to get the opaque names out of the codebase, and aliases would leave two spellings of the same widget. Tests are the main outside callers of these accessors, so updating them here is the cleaner route.

Some details need care. The button lookups by object name, "ToolButton1" and "ToolButton2", are a separate thing from the accessor names. I leave those strings alone because they depend on the widgets' objectName, not on a C++ method. Any objectName comparisons elsewhere, like the focus check in the other editor test, also rely on those strings. Where a longer name pushes a line past the width limit, I wrap it. That happens in the focus-order list and the input-method field list, built as QList<QWidget*> of loginCombo, passwordEdit, mailCombo and genreCombo. The else branch in the input-method test clears the password field, so it moves to passwordEdit()->clear(). The lineEdit() calls on the genre combo for Escape and Enter stay as they are, just hung off genreCombo().

Outside this file, every other test helper or source that still uses the old accessors has to be switched in the same step. The editor's own implementation and Tdefault's header are part of that, and so is anything in the main window that reaches into these widgets. I still need to grep for Login1, Genre1, Mail1, Password1, RegName1, URL1 and RegDay1 to be sure none remain.

No new assertion is needed, because the renamed tests must pass with unchanged expectations. That covers the defaults lines like "me,pw,m@x,web", the comma refusal message repeated four times, the stored entry bytes including the odd CP932 sequence, and the Return-key focus order ending with Enter confirming. If every expectation holds without edits, that is the evidence the rename didn't change what the windows do.